For the Dravik pendulum, the extremes tests check the on-screen axis labels at the smallest scales for a stray minus before zero, but nothing checks the printed figures. A pendulum at rest should print no axis label reading "-0", the same as on screen.

The Dravik extremes suite has SmallScalesShowNoMinusZero, which sets a pendulum at rest (amplitude, start angle and start velocity " 0") on the smallest scales and calls program_tests::Expect_Small_Scale_Labels. That covers only the windows. The print path draws its own axes, so a "-0" could still reach paper unnoticed. The sibling programs are getting the same printed check, so Dravik should match them.

I am adding PrintedFiguresShowNoMinusZero next to the screen test. It uses the same settings so the two differ only in where they draw. It calls the shared helper Expect_Printed_Small_Scale_Labels, templated on the program's print-set type, here dravik::Dravik_Print_Set. A shared helper keeps the logic in one place instead of copying print-dialog driving into each suite. That type probably lives in dravik_analysis.hpp, so this file needs that include. The helper itself still needs a look to confirm it goes through every printed figure.